The manager watches its ports with the port monitor, but the background checks configured in the test settings never run against those ports. Nothing probes them, and the window never shows their results. When the monitor is started, the checks should run in the background alongside it. Their schedule should come from the test settings. Whenever the ports change, the checks should follow them. The checks must stop cleanly with the other workers when the manager shuts down, so that no stray thread outlives the window.

Today InitMainWindow loads state, lays out the window, and starts the port monitor only when options.startMonitor is set. After each worker's calls and each command, MainDialogProc refreshes stale candidates and does nothing more. No part of this file touches checks. The new machinery has two halves. A prober thread does the probing. A window-side record, checkWindow, holds the models and seams and is wired in NewMainWindow next to failoverFollower. Both live in ManagerWorkers.

I compute models->checks.times from the test settings at init, whether or not the monitor starts, so the models always carry a schedule. I start the prober only inside the startMonitor branch, because the checks belong to monitored ports. I set checkWindow.prober only when StartCheckProber succeeds. A failed start then leaves the window side without a prober, and it can tell that case apart instead of calling into a dead worker. I call FollowPortChecks at the same two points where RefreshStaleCandidates already runs, after window calls and after commands, because those are where the ports can change. Doing it once per message keeps it batched, like the candidate refresh. It has to come after the refresh so it sees the updated ports.

StopWorkers asks the prober to stop after the monitor and waits for it after the monitor, within the same shared WorkersStopMilliseconds budget. It has to do this safely even when the prober never started. I still need to check that AskCheckProberToStop and WaitForCheckProber tolerate that. Tests should cover four cases: no prober starts without startMonitor, the prober is attached only on a successful start, ports changed by a command are followed, and shutdown reports ended.